A key file with a corrupted leaf chain can trap a caller who walks it one record at a time with Next or Previous: the walk loops forever, or strays into unrelated leaves. It should stop with a rebuild error so the index can be repaired.

Today Next and Previous each keep a local guard that counts leaf hops within a single call against h_.pages. That only bounds one call. A caller stepping record by record crosses at most one leaf per call, so a cycle in the next/prev links is never detected. Nothing checks that the neighbour actually links back to the leaf we came from either. I'll keep a member count of leaf crossings that persists across calls. It resets whenever the direction flips, so alternating Next and Previous never trips it, and whenever the cursor is repositioned: PlaceCursor, SetToStart, SetToEnd and SeekNth. The empty-file branches of Search and Seek should call SetToEnd so they reset it too. The crossing step itself reads the target page and requires its back pointer to equal the origin, returning kErrKeyRebuild otherwise.

Tests should cover three cases. A full forward and backward walk over a healthy multi-leaf file must still succeed. Leaves linked into a cycle must make repeated Next calls end in kErrKeyRebuild. A leaf whose back link is broken must fail at the first crossing.